CTavroDoc carries a row of thin forwarding methods for pointer state, such as zoom, tracking, moving, holding, last hit cel and fix-override keys. Each only passes its call through to the pointer object. They clutter the document's interface and duplicate PointerState's own API. Callers in views, tests and benchmarks should reach the pointer state directly, with behaviour unchanged.

Today CTavroDoc exposes only a const Pointer() accessor. It also has wrappers that do nothing but forward to the private Pointing member: SetMapBounds, TrackPointer, MovePointerTo, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Every new pointer operation needs another wrapper, and the document header grows with no logic of its own. I could keep the wrappers and add more, but that keeps the duplication. Instead I'll add a non-const Pointer() overload returning PointerState&, drop the wrappers, and have callers use PointerState's own methods: SetZoom, Track, MoveTo, Hold, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. The doc comment on the accessor should mention the key sequence that lifts fixing, since that now lives behind it too.

The view changes as well: its SetZoom, TrackPointerAt and keyPressEvent switch to the new calls. So do the draw, mouse, load, save, script, held-backdrop and benchmark code, and the FillShownSet helper. In this drawing test only the zoom calls change. The existing assertions on pixel colours at zoom 2 and 3 should still pass unchanged. That is what proves the replacement behaves the same. SetMapBounds callers probably need the same edit to SetBounds and still need a look.